Replacing many lines at once in the editor is slow inside an undo group. Every call still builds the full removed and inserted text for its undo record. But when edits are grouped, the group restores the text from before its first edit, so those per-record texts are never used. For big batch edits, such as a replace-all or a reformat run under one undo group, this means a lot of wasted string building and copying. The replace should skip that work when grouping, while still keeping row counts, inserted lengths and undo and redo behaviour correct.

Right now ReplaceLines always builds an `inserted` string. For rows kept unchanged it appends Strings(row) plus a break through AppendRowBreak. For freshly laid-out rows it appends each row's text, plus "\r\n" when the row's attribute is raLineBreak. Then it calls GetLogicalText over the old range, which also fills rec.RemovedAttribute, and passes both texts to SetRemovedText. It sets rec.InsertedLength from inserted.size(). When undo_->Grouping() is true, the group keeps the text from before its first edit and ignores these texts. So all of this concatenation, and the GetLogicalText walk, is wasted work inside a group.

I'll compute a `texts` flag as !undo_->Grouping(). Both loops will go through one small lambda that always adds the row's size, plus 2 for a line break, to a running `length`, and appends to `inserted` only when `texts` is set. Keeping the length separate matters because rec.InsertedLength is still needed when grouping; it can't come from inserted.size() anymore. The lambda also makes the kept-row path read rows_ directly instead of Strings/AppendRowBreak, which keeps the two paths the same. I still need to check that AppendRowBreak's rule matches "raLineBreak adds \r\n", so the counted length is what the old string length would have been.

There is a subtlety with RemovedAttribute, which GetLogicalText used to set as an out-parameter. If I skip that call when grouping, I have to set the attribute myself. Because ReplaceLines works on whole lines, I'm setting it to raLineBreak when oldCount > 0 and raNone otherwise. That is an inference about what GetLogicalText returned for a whole-line range, so I'll confirm it still agrees when texts are built. The other option is to call GetLogicalText every time just for the attribute. That would throw away most of the saving.

Tests should check that InsertedLength and RowsInserted are the same with and without grouping for the same edits. This includes word-wrapped fresh rows, where only the last row of a line carries the break, and the oldCount == 0 case. They should also check that undoing a grouped batch of ReplaceLines calls restores the original text exactly, and that ungrouped undo still brings back the removed text and RemovedAttribute.